Two comments in the export code call the chosen character set "the export specification's character set". Users and the rest of the code probably call this "export settings", so the comments read inconsistently. Reword them to use the settings term without changing any behaviour.

The comment above `encoded` says the text goes out in "the export specification's character set". It also says text and CSV in UTF-8 begin with a byte-order mark. The comment on the `textual` flag in `write` likewise calls it "the specification's character set". The code itself reads `spec.encoding` (Ansi and presumably UTF-8) from an `ExportSpecification`. What the user picks, though, is probably presented as export settings. Writing "specification" in prose makes the comments sound like a separate document or format spec, not the user's chosen options.

I only reword the two comments to say "export settings". I leave the `ExportSpecification` type and the `spec` parameter names alone. Renaming them would touch other files for no functional gain. The claims about the byte-order mark and about which output counts as textual stay as they are. Nothing changes at runtime, so no test is needed. It is still worth a quick search for other comments that use the old wording.